The filter tests split closely related scenarios across separate tests that each rebuild the same fixture: one checks that combinations sharing members are each answered once, and another checks that long chains of combinations around one filter keep every answer when ranks run out. I want them combined into a single test so the suite stays compact and the fixture is not duplicated. The coverage must stay the same.

Today SharedMembersAreAnsweredOnce builds a TestDb with frames X and Y and a 64-level combination with shared members. It asks the top for X, expecting S_OK, and for Y, expecting S_FALSE, so every path's filter is asked once. RankingAfreshKeepsEveryAnswer then opens a fresh TestDb, makes another frame X and declares its own Filters. After that it creates the stale and gone combinations and chains combinations that all hold one filter F, until every filter is ranked afresh. Both tests need a database, a frame X and a set of filters, so the second one can continue inside the first. The same kind of merge is under way in the creation, enumerator and link tests.

I'll fold the ranking scenario into the first test and call it SharedMembersAndLongChainsKeepEveryAnswer. The old test's comment moves in as an inline comment before the stale and gone setup. It then reuses m, x and the filters collection from the first half. That collection probably matches the type the second half expects, but I need to check it. I also need to check that the 2^64-path combination left alive does not change the ranking results or the destroyed-member case. Every existing expectation stays; only the shared setup goes.